The slideshow's fade between images can now be timed, but the Preferences dialog offers no way to choose that time. Users should be able to pick it on the General page from a short list of durations, with a label and entries in the current language like the page's other controls. The dialog must show the stored time when it opens; a value the list does not offer should show its nearest entry. OK must store the choice, and Cancel must leave the stored options untouched. A stored time of zero must survive a plain OK.

The option sheet copies values into its General and Hotkey pages with CopyFrom and back out with CopyTo. The General page fills its thumbnail size combo in OnInitDialog and reads it back in TakeValues. The option data now carries m_nFadeMs, which the slideshow passes to the display, but the sheet neither copies nor shows it. So the sheet needs its own fade field on the General page, copied in both directions, a combo for it, and a label. I give the combo and its label the new IDs IDC_PREF_FADE and IDC_PREF_FADE_LABEL.

The settings loader already snaps damaged values onto a small set of times. 0, 500, 1000 and 2000 ms are the values it yields. A combo over a fixed list matches that better than a free numeric field, because a value typed into a field would only be rounded again on the next load. The page fills the combo from a table of language entries, falling back to English, and selects the entry that FadeIndex gives. It reads the time back with FadeMsFromIndex. The label and entries come from the "General Preferences Page" section: key 0007 for the label, and keys from 0008 on for the entries, in order.

In the test file, the fixture's default options set m_nFadeMs to 700. No entry offers 700, so the open dialog has to show the nearest one, 0.5 s, as the fixture's comment says. In the language test I check that the combo has exactly four items, using ASSERT so that a short list stops the test before indexing. I also check that item 0 reads key 0008, that the current selection reads key 0009, and that the label reads key 0007. Comparing texts through Lang, and not against literal strings, keeps the test tied to the language lookup.

In the OK test I select index 3 with the other changes and expect m_nFadeMs to be 2000 afterwards. The hotkey and thumbnail assertions stay beside it. The second half of that test opens the sheet again and presses OK without touching anything. There I set m_nFadeMs to 0 first and expect it still to be 0. This pins down the edge case I worry about most: zero is a real choice, and it must not be mistaken for "unset" and replaced by the 1000 ms default on the way through the page.

In the Cancel test I also move the fade combo to index 0 along with every other control. That test already expects the options to come out unchanged, so it now covers the fade value as well. Since the fixture value is 700, a Cancel that wrongly stored anything would turn it into 0 or 500, and the test would catch it. I add only this one call there and rely on the test's existing check of unchanged options.

One known consequence: opening the sheet with 700 and pressing OK stores 500, because the nearest entry gets saved back. That is acceptable. The loader would clamp 700 to 500 anyway, so the sheet and the settings file agree. I still need to check that the dialog template places the new label and combo on the General page with these IDs. Otherwise the CComboBoxCtrl lookups in the tests find no window.